The C++ sources follow no single layout. This serial port file puts function opening braces on the signature line and wraps long conditions and signatures well before other files do. The headless-run test file uses four-space indentation with braces on their own lines throughout, and trailing comments in the simulator radio header are aligned by hand and have drifted. Reviews get cluttered with whitespace noise, and every contributor guesses at the house style. I want the whole codebase formatted to one agreed style, applied mechanically, with no change in behaviour.

Right now this file opens every function body on the signature line: `Fail`, `ValidTcpPort`, `SpeedConstant`, `WaitFor`, `OpenTcp`, `OpenDevice` and all the `CSerial` members. Conditions and signatures break early. The `cfsetispeed`/`cfsetospeed`/`tcsetattr` test in `OpenDevice` runs over two lines, and so does the bracket-stripping `if` in `OpenTcp`. `ReadByte` and `WriteByte` take three lines for one return statement. Other files disagree. The headless test fixture uses four-space indentation with Allman braces even for the class and its `if` blocks, and the transport file and the simulator header have their own hand wrapping and comment columns. No one is wrong, so every edit just follows whatever its neighbours do.

Fixing this file by hand would only move the drift somewhere else. I'd rather settle one style for the whole project and let the formatter enforce it, then reformat every file at once so later changes carry no layout noise. The style should stay close to what most of the serial and transport code already does: two-space indentation, control-flow braces on the same line (`for (;;) {`, `switch (...) {`, `if (fd < 0) {` stay as they are), a one-space access specifier offset inside classes, and class braces attached. The one departure is that function definitions get their opening brace on a line of their own. That makes function boundaries easy to find in files like this, where many short functions follow each other.

I'm also raising the column limit well beyond the point where this file now wraps. Both the settings check in `OpenDevice` and the host-bracket check in `OpenTcp` then fit on one line, and so do `SetTimingForTest`, `OpenTransport` and `TryRoute` in the other files. A body that is a single short statement may share the signature line, so `ReadByte` and `WriteByte` fold into one line. `LastError` already looks like that. A short `if` with a plain statement body also stays on one line. Trailing comments get realigned into consistent columns, which is why the `SIM_ROUTE_CANDIDATES` comment and `Forget`/`Learn` shift slightly.

The risk is small but real. The formatter must change only whitespace and line breaks, never tokens. I should confirm that no comment gets rewrapped in a way that changes its meaning, for example the `VMIN` note in `OpenDevice` or the comment on `ClosePort`. I should also confirm that the early returns to `Fail` keep their exact arguments. Multi-line conditions whose body sits on the next line, such as the port-validation `if` in `OpenTcp`, must keep their unbraced body in place.

Every file in the project has to go through the same pass in this change, or the mixed state just takes a new shape. That includes the test sources, the transport code, the simulator headers, and anything else the formatter covers that still needs a look. The style configuration belongs at the top of the tree so editors and any CI check pick it up. Mixing this with functional edits would make the history hard to read, so the reformatting should stand alone.

No new unit test fits a change like this. What has to hold is that the build is unchanged and the existing suites, including the headless run tests and the serial transport tests, still pass. Running the formatter a second time over the result should produce no further edits. A formatting check in CI would probably keep things that way.